Objects don't react to changes of their fields yet. An object whose `on-change*` or `on-deep-change*` field holds a function is treated like any other object. Assigning a field, through a word or a path, is not reported, and neither is an in-place edit of a series the object holds. `set` on an object, error or port only raises "not done". I want these handlers to work: on-change* gets the field word, the old value and the new value, and on-deep-change* is told about edits to series the object owns. `set` should spread values over an object's fields and report each assignment. Reactive code depends on this.

Today the object cell's third word, the change-handler record, is always 0, and the header comments say no object has handlers yet. `make`, `copy` and `construct` all end without looking at the object's words. The context's store has no way to call back into object code, and the ownership check can't either. `native_set` raises NotDone for object, error and port targets. So the missing piece is a record built when an object is finished, and hooks from the context and ownership code into this file that run the handlers.

I'll build the record in one place, a finishing routine called at the end of `object_make_typed`, `object_copy` and the proto branch of `object_construct`. It looks up `on-change*` and `on-deep-change*` with `context_find_word`. Neither word present means the record is 0. A slot that holds something other than a function! or routine! raises bad-field-set. The record is two pair!-typed cells. Each packs the slot index in the high 16 bits, with 0xFFFF meaning absent, and in the low 16 bits the count of frame cells beyond the arguments. I store that count because I have to push `false`/none for /local and any other refinement when I call the handler. Counting spec words on every assignment would be wasteful, so the count is cached with the spec node and the collector cycle. Nodes are reused only after a collection, and the record holds the spec node without the collector seeing it, so the cached count is trusted only when both match. Otherwise it is recounted.

Firing a handler means running code, and that breaks the rule that everything here runs under `CollectorHold`. In `object_copy` I therefore push the copy onto the data stack inside the hold, leave the hold, and then finish it. In `construct` the prototype copy now refreshes its owner (the last argument becomes true) so the record is built against a consistent cell. `call_handler` copies everything before pushing and restores `g_stack.top` afterwards. A function! goes through `call_function` with a frame named by the handler's word, bound to the object. A routine! gets the same frame and its C++ entry is called directly. That keeps routines usable as handlers for objects built in C++, for which I also add an attach entry that takes indexes and locals counts.

Edge cases. The word passed to on-change* must be a word! bound to the object, even when the assignment came through some other binding, so I rebind it by symbol. on-deep-change* only applies to series the object owns. When the object has that handler I run `own_values`, which writes back each value after `set_owner_and_flag` because an image! carries its mark on the cell, and then I refresh the owner cell again. An owner reached with no record raises invalid-obj-evt. In `object_set_values` the handler slots are skipped so that `set` can't overwrite or report them. Every field, the handler slots included, is marked `CELL_OBJ_CHANGED`, and every other field is reported with old and new values. A block or object source is spread unless /only is given, with missing block items becoming none. When a source object lacks a field, that field is left alone. /some skips none. Without /any or /some, an unset item raises need-value.

Elsewhere, `object_init` installs `g_object_on_change` and `g_owner_on_deep_change`. `native_set` calls `object_set_values` and returns its value argument. The header has to declare the new entry points and drop the "no handlers yet" wording.

Tests should check the following. A routine on-change* receives "a 1 2" after a word assignment. `set` with 5 reports a and b but neither handler slot, and leaves on-change* a routine. Appending to the owned block reaches on-deep-change* with all seven arguments. `construct` without a prototype leaves the record at 0. The owner cell's third word tracks the record.